The mfrfiles and multicat weekly extracts each keep a private copy of the same small container: rows kept in the order they are added, plus a lookup by SKU. The two copies are nearly identical but already differ, since only one exposes its rows for modification. Keep a single shared implementation so both extracts behave the same, while preserving current output and ordering.

Today `UnitList` in this file and `ItemRows` in the multicat extract each hold a vector of rows and an unordered_map from SKU to vector index. `find` returns a pointer into the vector or nullptr, and `add` emplaces the index and then appends the row. Because `emplace` does not overwrite an existing key, a repeated SKU still gets appended, but lookups keep finding the first copy. The only difference is access: `UnitList::units()` returns a mutable reference, while `ItemRows::rows()` is const-only. I plan to move this into a shared class template over the row type, which only needs a `sku` member. I will keep both local names as type aliases, so existing `find` and `add` callers stay unchanged.

The shared `rows()` accessor needs both a const and a non-const overload. `buildUnitRows` passes the vector to `fillClassDescriptions` and `storeUnits`, and those probably take it mutably, as `units()` used to allow. I will rename those three call sites to `rows()`. The multicat file must include the new header and use the `mfrfiles` namespace. A pointer from `find` is still invalidated when a later `add` grows the vector, exactly as before. Tests should cover insertion order, nullptr for unknown SKUs, first-wins lookup when a SKU repeats, and that edits made through `find` show up in `rows()`.